The end-to-end test harness cannot simulate a full disk for the tamrel runs it starts. Without that, we cannot test how a dump behaves when writing fails partway, for example whether it leaves partial or pre-existing files correctly. Tests need a way to cap how large a file a run may write, like a full disk.

Right now TargetDir::Run forks, points the child's stdout at a pipe, changes into the folder and execs TAMREL_BIN. Nothing limits what the child writes. /dev/full only covers a write that fails at once. It cannot give a dump that fails after some pages, or one onto an existing file with other hard links. The header gets a file_size_limit_ member, default 0 meaning no limit, set through LimitFileSize. In the child, after chdir and before exec, I lower the soft RLIMIT_FSIZE to that value.

Setting the limit in the child and not the test process keeps gtest and the harness unaffected. Going over the limit raises SIGXFSZ, which would kill tamrel. So the child ignores that signal first, and the write fails with EFBIG, the way a full disk does. I read the current limit with getrlimit and change only rlim_cur, so the hard limit stays as it is. If setrlimit fails, I exit with 126 so the failure is easy to spot. Tests should check that a 0x8000 limit stops a dump at block 128, and that a new file is removed while a file that already existed is kept under each of its names.